When a compressed drawing inflates past the read limit, the reader correctly reports it as damaged. On the way there, though, the text buffer can grow to roughly twice the limit, because the string doubles its capacity as it goes. Memory held while reading should stay close to the limit.

Today inflateFrom resizes text by one kChunk per round, and decodeFrom appends each chunk. Both leave growth to std::string, which typically doubles. Near the limit, one doubling can reserve about twice the limit before the size check rejects the stream. I want growth to stay geometric so small texts stay cheap, but capped at limit plus one kChunk. Calling reserve on text itself won't do it, since a string may still round a reserve up by doubling. So I build a fresh string, reserve exactly the capped amount, append the old contents and swap. The cap and the doubling both need guards against overflow near SIZE_MAX, and an explicit request larger than the cap still wins.

Both read paths get the helper before they grow the buffer. The zlib bomb test should check that, once the read is reported Damaged, text.capacity() stays at or below 1 MiB plus 128 KiB. That bound probably assumes kChunk is no bigger than 128 KiB, which still needs checking.